Adding a wave file to a pack that does not exist yet should simply create the pack. Today this only works through a fallback that opens the path directly whenever the checked open fails. That lets a path naming something other than a regular file be opened anyway, bypassing the project's own open rules.

AddEntry reads the wave, then calls OpenFile on the pack in "ab" mode. OpenFile refuses anything that is not a regular file, and a pack that is not there yet is not one, so it returns null. AddEntry then falls back to a plain std::fopen. That fallback fires on every refusal, not only on a missing file. A path naming a fifo or some other non-regular file would be opened after all, and opening a fifo for writing can block. I would rather have one place decide. OpenFile should probably create a missing file in the writing modes while still refusing existing non-regular files without waiting on them. Then AddEntry needs only the single call, and the null check covers every failure.

That means OpenFile itself still needs a look, to make sure it creates missing files in "ab" mode and does not stall on a fifo in any mode. Tests should pin down two things. First, AddToPack on a removed pack name creates the pack, holding exactly the expected upper-cased entry. Second, LoadObject on a fifo fails with the no-resource report instead of hanging.